Pressing START RECORD while RUN or VIDEO is running is refused, but the user cannot tell why. The running loop rewrites the status line many times a second, so any explanation is overwritten almost at once. The reason should stay readable in the status line for the usual notice time, while the loop keeps running. No recording may be started and no file written. When the loop is stopped, its own "Data-Transfer Stopped!" text should replace the notice. This should hold for both RUN and VIDEO.

START RECORD during a transfer loop already does nothing. But whatever text the refusal puts in the status line lasts only until the loop's next frame, because RUN and VIDEO write their own status texts on every presentation, and RUN shows a frame about every 20 ms. The refusal is probably written once and then lost among those writes. That is the gap I want to close.

I do not want to silence the loop's texts or show a modal box. Either would change how the loop itself behaves. A timed notice fits better. For the notice time (gui::kNoticeMs), the loop's routine status writes should leave the refusal text alone. Stopping the loop should still win, because "Data-Transfer Stopped!" is an end state that the user needs to see even inside the notice window. The refusal text is probably best kept as a shared constant, so the page and the test use exactly the same words. I need to check where the loop writes the status line and route those writes through whatever holds the notice. RUN and VIDEO probably use separate paths, and both need the same treatment.

The test should click START RECORD from inside the loop, on the first frameShown, so the press is really handled during a running loop. On each later frame it records the status line while the elapsed time is under the notice time minus a 500 ms margin. It stops the loop only after at least three frames and 200 ms, so the loop has written over the line several times. Every recorded text must equal the reason, and the list of recorded texts must not be empty. Recording must be off, no file may exist at the recording path, and the final text must be "Data-Transfer Stopped!". All of this runs for both RUN and VIDEO under SCOPED_TRACE.